In the Manage Delimiters and Manage Quotation Marks windows, the Add button accepts an entry of any length. The include list is saved to the settings file one entry per record, so an entry too long for a record cannot be stored properly. Add should refuse such an entry with a warning (number 0131) that states the maximum number of characters. The window's other warnings and questions must keep their numbers, texts and caption titles. They should also be defined the same way as in the other windows that now use numbered message tables.

Today `TfrmManageMarks::Box` takes a message number as a string. It searches a local array with `strcmp`, builds the caption from either `twin_.addPrefix` or `twin_.managePrefix` plus "            Warning no: " and the number, and uses raw flags of 0x30 or 0x124. If the string matches no row, it quietly returns 0. `btnAddClick` trims the text and then checks four things in order: the 30,000 limit, empty text, a duplicate in the include list and a duplicate in the exclude list. It never checks length. Each entry becomes one settings record, so an entry that is too long gets through now and fails later when the list is saved.

The fix has two parts. `btnAddClick` gets a new branch right after the empty check, so an oversize entry is refused before it is compared with either list. It uses the settings file's own record-fit test, so this window and the file writer agree on the bound. The new warning 0131 puts the limit into its text rather than repeating the number in a string.

While adding that message, I'll move the window to the shared numbered-message form, as the file selection window does for its new 0552 line-length warning. Each row holds an enum id, the number, the kind and a text with an optional "{}". Lookup by enum cannot miss the way a mistyped string can, and it removes the `<cstring>` include. The twin struct today carries two limit strings, `limitText0125` and `limitText0126`, which differ only in "Limit" against "limit". I'll fold them into one `plural` field that fills "{}". Then 0125 keeps "The Limit is 30,000 {}", and 0126 and 0127 keep "The limit is 30,000 {}". 0127 already reused the 0126 text, so its wording does not change. For 0131 the argument is instead `kSettingsTextLimit` turned into a string.

The old table marked which caption title each row uses. I'll derive that from the enum instead. Limit, Empty, InInclude, InExclude and TooLong come first, so `id <= MarksMsg::TooLong` selects the add title and everything after it selects the manage title. That makes the enum's order meaningful. The rows also follow enum order, which a table indexed by id probably requires, so both must stay in step. The caption is built by `TitledCaption` with "Warning" and the number, and I still need to confirm it produces exactly the old spacing and trailing period. The question boxes 0128 and 0129 keep their texts and question flags, and the YES checks in `btnDeleteClick` and `btnRemoveAllClick` stay as they are.

The header needs updating to match. It must include the box-message header, replace the two limit fields with `plural`, declare the `MarksMsg` enum and the exported `kManageMarksMessages`, and change `Box` to take the enum. Both twins, `kDelimitersTwin` and `kQuotationMarksTwin`, switch to the single plural word, "Delimiters" and "QuotationMarks". Any other code that builds a `ManageMarksTwin` or reads the old fields probably needs the same change, so I'll search for it.

Tests should check the exported table: each id maps to its number and kind, and 0131 is present. They should check composed captions too. TooLong and InExclude must carry the add title, and MoveLimit must carry the manage title. Composed texts for both twins should read, for example, "The Limit is 30,000 Delimiters" for 0125 and "The limit is 30,000 QuotationMarks" for 0127. For Add, an entry exactly at the record limit should be accepted and one character longer refused with 0131. Whether the bound counts bytes or characters depends on `FitsSettingsRecord`, so the test should follow its definition. It should also show that an oversize entry which duplicates an existing entry still reports 0131, because the length check comes first.